Reading a report costs more than it should. The key search looks over every byte once, and then the DOS end-of-file mark (Ctrl-Z) gets a second pass of its own over the same bytes. A report whose lines are mostly skipped pays for two passes where one would do. I want the mark found during the pass that is already looking for keys and needs, so each byte costs one look for both. Reading must still end exactly where a Ctrl-Z stands. The cost tests should also hold each report shape to the number of looks it really needs, not a loose multiple of its size.

Today `TextReader::State` keeps a second `Finder` built on the one-byte needle `CTRL_Z`. In `skipToCandidateLine` it takes the smaller of `ctrlZ.next(window, from)` and `search->next(window, from)`. Each finder remembers its own `searchedTo_`, so neither one searches a byte twice for itself. Between them, though, every byte is still scanned once for the key (or its need) and once more for the mark. The cost test allowed `5 * size` examined bytes, which is loose enough to hide that.

I could keep the separate finder and make it cheaper, but it would still be its own pass. I could instead fold the mark into the reader's single call only. The passes that actually touch bytes, though, are inside `Finder`: `findPair`, `search`, and the line-mask pass behind `nextWithinLines`. So I will widen the `Finder` contract itself. Nothing, neither the needle nor a Ctrl-Z, starts between the last point asked about and `searchedTo_`. When `found_` is set, one of the two starts at `searchedTo_`. The inline shortcut in `next` stays as it is, because the remembered answer now simply covers both. In the vector line steps, the anchor mask becomes a mask of stops, meaning the anchor byte or Ctrl-Z. Each step gets one more compare and an OR for every block of bytes it loads, but no extra load. `KeySearch::next` inherits the behaviour. Its doc has to say that it may return where a Ctrl-Z before the line stands, and the reader's `min` with the separate finder goes away. `CTRL_Z` then has to live in this header so that both sides see it, and its definition elsewhere is dropped.

There are edge cases. A needle holding a Ctrl-Z would muddle the two meanings of a hit, so I will document that needles hold none. `occursIn` works on a line already cut out, and there a Ctrl-Z must be just a byte, not a stop. Otherwise a key past the mark on the same line would change its answer. For `nextWithinLines`, a Ctrl-Z in a line before the first line that holds the needle within its limit has to win. That includes a Ctrl-Z in a line whose needle lies past the limit. A Ctrl-Z at the very start of `from`, or at the last byte of the window, must be reported, not lost at a window edge. The reader probably already treats whatever stands at the returned offset by checking the byte, because it cut there before as well. I should still confirm that it tells a mark from a key at `stop`. `anyDigit()` shares the machinery, so whether its callers cope with an early Ctrl-Z answer still needs a look.

A report with no Ctrl-Z at all should give exactly the answers it gave before. The only thing added there is the cost of one extra compare and OR for every block of bytes each line step loads.

For tests, the cost check should give each bench shape its own count of looks per byte, with a quarter of the report to spare. For example, 1 for an ordinary report, 2 where pairs of bytes are checked or where DS searches a second word, and 1.5 for the single-line report. Steps should be bounded by those looks divided by 128. The report should also span several reader blocks so that first-block work does not dominate the count.

For correctness, tests should pin down that a Ctrl-Z before any key ends reading there. A Ctrl-Z after a key must not hide that key. A Ctrl-Z inside a matched line is ignored by `occursIn`. A Ctrl-Z lying across window boundaries is still found.